A find result carries only the offset of a match within the whole text. The CLI's column for a file hit is currently worked out by a plain substring search. That gives wrong or missing columns for regex and whole-word finds, and no one outside the core can learn how long a match is. Callers need to place and measure the first match exactly as the find does, so result lists can show correct columns and highlight spans.

Today the CLI's `ColumnInLine` looks for `searchText` inside the line with `platform::FindText` or its ignore-case form, picked by a `matchCase` flag. For a regex this searches for the pattern's literal characters. For a whole-word find it can land on "Pumps" when the find chose "pump". When nothing turns up it falls back to column 1. The root issue is that the find's matching rule lives in `SearchNeedle` and is not exported. I will expose it as an opaque handle built once from text and flags, with a call that returns the first match's start and length, and a free call. I am not adding an offset-plus-length field to every result because that would change the result layout callers already depend on.

`RegexPattern::FirstMatch` has to report the match length. It also needs a per-call past-limit flag, `lastRanPastLimit`, separate from the sticky `limitReached`, so that a later match on the same matcher runs afresh. Creation returns null for a null text, unknown flags, or a pattern error. FirstMatch returns -1 for bad arguments, and a null subject is allowed only when the length is zero. The export-list test and `FindPrinter` both need updating.

Tests should pin down several things:
- case folding, including é against É
- whole-word with and without regex
- empty matches
- the match-limit return followed by a clean run
- null handling